The mapping from each roster record type to its dictionary kind and table prefix is private to the exporter code that builds object members. Other code now needs the dictionary fields of a record type and cannot get them without copying that mapping. The mapping should be defined once, so every caller asks for a record type's fields the same way and the copies cannot drift apart.

Right now this file defines a RecordKind struct and a set of constexpr KindOf overloads, one per roster record type (wrestlers, moves, dives, managers, foreign objects, gimmick matches, stables, teams). Each overload pairs a roster::kKind constant with a table prefix. Members<Record>() picks the overload through a null pointer of the record type, then calls RecordFields with the kind, the table and sizeof(Record). Another part of the exporter now needs the same fields for a record type, probably to look up entries, and the mapping is only reachable here.

I'll move RecordKind and the KindOf overloads into the header that already declares RecordField and RecordFields. There I'll add a FieldsOf<Record>() template that does the lookup and the call. That header then has to include roster/database.h so the record types and kind constants are visible. Members becomes a plain loop over FieldsOf<Record>() and keeps merging fields by offset as before. Dispatching on a null pointer still works for constexpr overloads in a header, and a type with no overload still fails at compile time. A test should check that Members for each record type produces the same members, in the same order, as before.